Searching for names in the root text currently needs the whole escaped text built as one string first, which means a full extra copy held in memory just for that search. I want the name matcher to accept a text handed over in pieces of any size, including empty ones. It must report exactly the occurrences the whole text would give, at the same positions and in the same order. That includes occurrences that run across piece boundaries, and it must hold when the matcher's table does not cover every state.

Today `forEachMatch` keeps its state in a local `place` and walks the table with `walkTable`. When it reaches a state that has no row (`place` at or beyond `m_tableSize`), an inner loop steps through the trie with `sparseStep`, advancing `i` within the same string until it reaches a state that has a row. That inner walk assumes the next byte is always in the same string, so the search cannot stop at the end of a piece and pick up again in the next one. The obvious workaround is to concatenate the escaped spans, but that is exactly the copy I want to get rid of. Overlapping pieces by the longest name length would be fiddly and risks reporting an occurrence twice.

Instead I'll keep `place` and the count of bytes already fed in a small search object. Each byte whose state has no row is handled as a single step of the main loop, so a piece can end anywhere, even in the middle of such a walk. A reported start counts from the beginning of the first piece, which lets a match begin in an earlier piece than the one it ends in. `forEachMatch` can then probably become a single feed. `SequentialSubstitution::run` can feed the root's spans directly and measure the root's length in the same pass, so `PieceTree` takes that length rather than asking the root for it, and `rootRegions` is no longer needed.

The test has to force a matcher without a full table, which it gets from thousands of names. It should also use overlapping names like "ab", "b", "abab" and ".png.p", plus truncated names, so that matches straddle piece boundaries. Piece lengths should be random, from zero up to several caps including 1. The ordered pairs of name and start from the pieces must equal those from the whole text.